The conjugate button swallows every exception. A program fault such as an out-of-range index therefore shows up as a silently emptied table, and no test ever sees it. Only real platform failures, like a message box that fails, or running out of memory should be absorbed. Separately, an entry made only of spaces or tabs currently fills the table with bare endings of the previous verb's vowel class. It should instead leave the table and boxes empty and show the entry prompt.

Command1_Click now wraps conjugateSteps in a catch-all. On any exception it empties the forms and resets impossibleEnding and lookupOutcome. That keeps old and new forms from mixing, but it also hides logic errors. I'll catch only std::runtime_error and std::bad_alloc, and move the cleanup into a private abandonRequest so both handlers share it. I'm not catching std::exception, because logic_error derives from it and would be hidden again. The test dialogs need to throw a chosen exception_ptr, so I can check that out_of_range escapes while runtime_error is still absorbed. The comment on Command1_Click in the header should say this too.

For blank entries, data() returns early only on an empty string. I'll switch that to isBlank so tabs alone count as no verb. The run still goes through the way it does for the empty entry at start-up, toggles included. However, its cells would carry the previous verb's vowel-class endings, e.g. after "öl". So after the try I check isBlank on the entry text, empty the forms and set noticeLine to kEntryPrompt. This runs after the catch handlers too, which is harmless. A test should loop over "", " ", tabs and mixes after conjugating a front rounded verb, and assert that the cells and derived boxes are all empty.